The simulated panel's trace check only asks whether at least one " TX 55 " entry appears somewhere in the trace. A trace that drops or duplicates frames still passes. The check should fail unless the trace records exactly as many transmitted frames as the panel actually sent, so that lost or extra trace entries get caught.

Today traceFault reads the trace file and fails if it holds " OVERLAP". Otherwise it fails only when the text " TX 55 " is missing entirely. So one traced frame satisfies it no matter how many frames went out, and the 55 byte ties it to one particular frame start. The panel already funnels every wire event through record, which appends to events with a kind, the elapsed clock and the bytes. That makes record the natural place to count outgoing frames: when the kind is WireEvent::Sent, I bump a new qsizetype member, m_framesSent, which starts at zero and gets declared in the class.

In traceFault I count occurrences of " TX " and compare them with m_framesSent. On any mismatch the message reports both numbers. This also covers a trace that is empty while nothing was sent, since 0 equals 0. Counting events by kind afterwards would also work, but a running counter is simpler. I still need to check that " TX " cannot appear inside other trace text, because that would inflate the count. A test should send several frames and expect no fault, then expect a fault when the trace is missing one of them.